Kept documents can go wrong in several real situations. A base whose Admin/ folder first appears at its first clean stop must still be the same base afterwards, so a later `korvel-tool finish --rerun` replaces only its own copy in a shared folder. Keep/, Queue/ and an allowed root must work when they are links to trusted folders, for example an archive on another disk. When job numbers come round, the older documents with the same numbers must stay. A job whose keep finished just before the service stopped must not be kept a second time at restart.

The host test for a rerun in a shared folder keeps a job of base A, then a job of base B, then finishes A's job again. It expects A's own copy, which B's job set aside, to be replaced and B's document to stay. No Admin/ folder exists at any point in that sequence. In the identity tests elsewhere, Admin/ was always created before asking for a base's identity. That suggests the identity may only have been stored once Admin/ existed. A real base has no Admin/ until its first clean stop. If the identity is made at first start and made again differently after Admin/ appears, the rerun would no longer recognise its own copy. So I want the host test to create Admin/ between A's keep and its rerun, as the service would, and still expect only A's copy to be replaced. The identity side probably now creates Admin/Identity.txt on first asking, and that part still needs checking against the store code.

Copies now appear to carry a mark, a user attribute naming base, job and keep, instead of being recognised by file name alone. That matters when job numbers come round. After LP999999 the numbering returns to LP000000 and LP000001, and those are different jobs from the ones kept earlier under the same names. The test keeps two jobs and removes the Queue/Final files as the purge would. It then writes 999999 into Keep/.JobNumbers and sends three more jobs. The older documents must reappear as LP000000_1.pdf and LP000001_1.pdf with their bytes unchanged. The three new files must pass qpdf --check, the new LP000000.pdf must differ from the old one, and Keep/Reports must hold exactly five files.

Links are the second case. An administrator may point Keep/, Queue/ or a FILEROOTS entry at a folder on another disk. I parametrise one test over the three cases with SCOPED_TRACE. Each case builds a fresh base, symlinks the named folder to a folder in a separate temp directory, and sends a job to KEEPRPT, to MONTHLY (which uses a set folder, *SET*Monthly, under Queue/Hold), or to ARCHIVE (an absolute path under the linked root). The document must then be found on the "other disk". The target is created with KvCreateFolders, and I am assuming its default mode counts as trusted. The store-folder tests cover refusal of an untrusted target, so the host test only needs the accepted path.

The third case is a stop between writing a job's keep results and moving the job on. I simulate it by running a job through, then moving its Queue/Final files back into Queue/Work. At restart the job must be reported once as 120 0 LP000000 and end up in Queue/Final. Keep/Docs must hold only report.pdf. The job is kept under SPECIALNAME, and if it were kept again it would gain a generation of itself. The job's log must carry the sentence saying it was kept into that folder before the service stopped and is moved on, not kept again. I match that text exactly so its wording stays pinned.

I considered asserting the marks directly in these host tests, but the unit tests for the keep step already read them with KvGetUserAttribute. Observable files and log text are the better contract at this level.

I also reword the comment on the rerun test to say the rerun comes after the base's first stop, so the reason for the Admin/ line is clear to whoever reads it next.